The title-scene tests say more than they need to. The ship-bobbing test builds its own local tick loop to record the ship's height, beside the fixture's tick helper that does almost the same thing. The menu-keys test spends two lines on every move: one to act and one to check which entry is highlighted. The tests should read as a compact run of "act, expect this entry" statements, with one tick helper. They must guard exactly the same behaviour as now: the bobbing range, the strip scrolling, the menu wrap-around, the key repeat and the sound count.

Today the fixture's `tick(n)` is a void helper. It calls `scene.onAnimationTick(true)` n times under `ASSERT_TRUE`, and `tap(vk)` taps a key and ticks once. `ShipBobsAndStripsScroll` cannot use it to sample the ship's height, so it declares a local `ys` vector and a `run` lambda that calls `tick()` once per step and pushes `scene.spriteY` afterwards. `MenuKeys` follows most `tap` or `tick` calls with a separate `EXPECT_EQ(scene.highlighted(), …)`.

The duplication comes from the helper giving nothing back. If the fixture owns the `ys` vector and `tick` pushes `spriteY` after each step, the lambda goes away and the ship test calls `tick(20)`, `tick(1)`, `tick(179)` and `tick(821)` directly. The sample indexes stay the same, because each tick still pushes exactly one height, starting from the first tick of the test. If `tick` also returns `scene.highlighted()`, and `tap` returns what its `tick()` returns, each menu check fits on one line. For example, "Up from New Game is Quit" becomes an expectation that `tap(38)` is 3. Each check keeps its message, so a failure still says which rule broke.

Returning a value has a cost: gtest's `ASSERT_TRUE` only compiles inside a function that returns void. I could keep the void helper and add a separate getter, but then the two-line pattern stays, and that pattern is what I want gone. So I switch the loop to `EXPECT_TRUE`. The difference is that a tick returning false no longer stops the remaining ticks in that call. The failure is still reported, and later expectations will probably fail too, so the extra noise is acceptable. Putting the push in the for-loop's increment, `++i, ys.push_back(scene.spriteY)`, keeps the "one height after each tick" behaviour of the old lambda.

Every test now records heights into `ys`, including `MenuKeys`, where nothing reads them. That is harmless, because the fixture is rebuilt for each test, so the vector starts empty every time. The bobbing check for both extremes can become a single `std::minmax_element` over `ys.begin() + 43` to the end, compared as a pair against (179, 353). That is the same range the separate min and max checks covered. I should confirm `<algorithm>` is still included for it.

In `MenuKeys`, some calls ignore the return value: the plain `tick(2)` that arms input and the final `tap(13)`. Calls whose value is unused are fine here, since nothing in the fixture marks the return as one that must be used. The held-key sequence keeps its meaning. Three ticks with Down held still move once, two more move once per tick to reach 3, and holding both keys for three ticks leaves the highlight at 3. The count of five move sounds stays unchanged. I'll also drop the blank lines just inside the anonymous namespace while I'm editing the fixture.

There is no new behaviour to pin down. The tests should cover exactly what they covered before, now expressed more compactly:
- the sampled heights at ticks 1, 43, 44, 45, 93 and 94;
- the bobbing range from tick 44 onward;
- the band positions after 20 and 21 ticks;
- 11 tiles after the full run;
- the wrap-around and held-key repeat in the menu.

I'll run both tests to check that the sample indexes in `ys` did not shift by one when the recording moved into the helper.